The keyboard's black-key hit test spells out its own bounds comparisons and assumes each key's top edge sits at y zero, rather than checking against the key's actual rectangle. The preset dropdown's row lookup repeats the same kind of hand-written check. Hit testing should follow the rectangles that define each key and the list area, so clicks cannot drift from what is drawn.

Right now noteAtPosition guards the whole black-key loop with y >= 0. For each black key it then accepts a point when key.getX() <= x, x < key.getRight() and y < key.getHeight(). That is a half-open rectangle test, but it uses the height as the bottom and the outer guard as the top. It is only correct while blackKeyBounds places keys at y zero, which it probably does today. Rectangle::contains is also half-open and uses the key's real position, so calling it makes the outer guard redundant. For keys at the top, the behaviour stays the same, and the code no longer depends on that layout detail. The velocityFor call keeps passing y and the key height unchanged. PresetDropdownOverlay::rowAt gets the same treatment, using listArea.toFloat() and contains, and its row arithmetic stays as it was.

Tests should pin down both edges. A point on a black key's left edge hits that key, and one exactly on its right edge does not. A y just under the key height hits the black key, while y equal to the height falls through to the white key. A negative y gives no black key. For rowAt, points on the list area's right or bottom edge return -1.